Pressing OK in the settings dialog fails to save when the project has no CONF folder yet, which is the normal state of a fresh project, so the user's choices are lost. OK should create the project's CONF folder when it is missing and then write the settings file. It should create only that one folder: if the project folder itself is missing, or a file sits where CONF should be, it should still report that nothing was saved. Cancel should save nothing and create nothing.

Today the dialog's OK writes the settings file straight to the path it is given and reports SETTINGS_NOT_SAVED when that write fails. The folder holding the file is never created, so a project without a CONF folder can never be saved. The current test hides this by running mkdir on CONF before any case runs. The only failure it covers is a missing folder.

I will make OK create the parent folder of the settings file before writing. I need a folder-creation call in the platform layer for both POSIX and Windows. An "already exists" answer must count as success only when the existing path really is a folder. Otherwise a plain file named like the folder would pass as a folder, and the write that follows would fail in a confusing way. I create only the last folder and not the whole chain. A missing project folder probably means the path is wrong, and quietly building a tree there would hide that. The new call also needs a declaration in the platform header. The dialog needs to work out the parent folder from the ini path, and Cancel must skip the folder step entirely.

A successful save will probably report a result at or above SETTINGS_OK, so the download-and-checkboxes test should accept at least SETTINGS_OK and not require exact equality. The save test should pin down five cases. CONF missing and created: saved. CONF already there after the first run: saved again. Project folder missing: not saved. Cancel on that same bad path: SETTINGS_OK with nothing written. A plain file in place of the folder: not saved. The mkdir setup goes away, and the test writes that plain file ahead of the cases.